Pressing F5 in the level editor play-tests a level even when the level has problems that make it unplayable. A runner placed inside rock, for example, just stands frozen while the clock runs, with no explanation. Before a play-test starts, F5 should state the problems and let the user choose whether to play-test anyway.

In PlusEditorKeyDown, F5 is handled only when Editor.Unsaved is set, and then it goes straight to AskSaveChanges(Then::PlayTest). When the level is saved, F5 falls through and returns false, and the play-test probably starts somewhere else. Nothing checks the level first, so a broken level starts and then does nothing. I want F5 handled in every case, in one place. First I run LevelProblems(Level). If the list is empty, I keep the existing path: ask about saving when the level is unsaved, otherwise call StartPlayTest. If there are problems, I ask a yes/no "Play-test anyway?" question with ProblemsLine(problems) as its detail. A Yes continues into that same save-or-start path.

I put the save-or-start step into a lambda so the direct path and the path after the question cannot drift apart. The level check comes before the save prompt because the user should hear about problems before deciding whether to save. The new member function needs a declaration in the Game class. A test should check four things: a clean saved level starts at once, a clean unsaved level asks to save, a broken level asks first, and a No answer starts nothing.